vimohost can now run a Modbus server, but /metrics says nothing about it. An operator scraping Prometheus cannot see how many clients are connected, how many requests it answered, how many of those answers were exceptions, or how many connections it dropped for a bad frame or a missed deadline. Those figures should appear on /metrics next to the hook counters. When no Modbus server runs, they should read zero. That way dashboards and alerts can watch the server without special cases.

The metrics serializer is driven by the Series enum and the kFamilies table. A static_assert pins that table at one row per Series, currently 11. WriteHost switches on the series and writes each host-level value from HostState: the hook runs and failures, the build info, and the rest. HostState is gaining modbus_clients, modbus_requests, modbus_exceptions and modbus_errors, all defaulting to 0. The poll run fills them from the Modbus feed's Stats() through a SetModbusCounters callback. So this file only has to declare four more families and print them.

I'll add four Series values between kHookFailures and kBuildInfo. I'll add matching rows: vimohost_modbus_clients as a gauge, since it goes up and down, and the other three as counters with a _total suffix. The assert goes to 15. In WriteHost I'll handle the four cases together, the same way the hook pair shares one branch. I'll index a small array by the offset from kModbusClients, which relies on the four enum values staying contiguous and in the same order as the array. A comment or the test has to protect that order. Each is a plain unlabelled line: name, a space, the integer. When no server runs, the fields stay 0, so the families always appear with value 0. That matches how the hook counters read when no hooks are configured, and it keeps scrape output stable. The devices JSON, by contrast, only adds its modbus_server object when modbus_serving is set.

A test should set the four fields to distinct values and check that each name carries its own number with the right TYPE line. It should also check that a default HostState prints all four as 0.